Today a window shortcut can only fire once, when its key goes down. The new View menu needs its "Show Original" comparison to stay on while the backslash key is held and turn off when it is released. The key must still type normally whenever a text field has the focus.

At present WindowShortcuts only watches ShortcutOverride and KeyPress. CommandFor checks that the receiver sits in our window and then matches the key combination against commands_. That suits one-shot commands such as Ctrl+O or F1. It cannot express a key whose release matters, and a plain backslash would be taken from any line edit. So I am adding a second list, heldKeys_, registered through AddHeld, whose handler receives true on press and false on release. I also split the window check out into InWindow so both lookups share it. HeldFor rejects auto-repeat events, so holding the key does not toggle it over and over, and it also rejects any QLineEdit receiver. For a held key I let ShortcutOverride pass through unclaimed. I consume the press and the release and call the handler inside RunHandler. Ordinary commands never fire on KeyRelease.

I am not turning the held key into a checkable QAction shortcut, because a QAction triggers once and never reports the key coming up. The form registers Qt::Key_Backslash and calls ShowOriginal. Tests should pin down four things: press gives true and release gives false, repeats are ignored, a focused QLineEdit still receives the backslash, and the existing commands behave exactly as they did.